The test helper that opens a window by name and hands back its two date boxes and action button is a long chain of near-identical if blocks, one per window. Most of them differ only in the window type. Adding a window means copying another block, and it is hard to see which windows need an extra step first. Worse, any name the chain does not recognise silently opens datosimprimir. I want the mapping from name to window to be short and readable, with the special cases standing out. A name that is not listed should no longer quietly open an unrelated window.

Today `ventana` takes a window name and compares it against each known name in turn. For each match it returns a lambda that opens the window through `abrir<W>()` and passes it to a local generic lambda, `rango`. That lambda picks which of `DT1`/`DT2` is the box typed half, based on the `segunda` flag, and pairs it with an action button. Eight of the windows do exactly the same thing with `Command1`. Fcxc and FbuscarOrden first click `Option2`, and Fcxc uses `Command2` as its action. If nothing matches, the function falls through to datosimprimir, which returns `DTP`, `Text1` and `Command1` and ignores the flag.

The repetition comes from the lack of anything to share between windows other than the type. A generic lambda cannot be named as a template argument, so every branch spells out its own body. I plan to turn `rango` into a free function template over the window type. On top of that I add a small template, `buscar<W>`, that opens W and calls `rango` with `w.Command1`. The common windows then become one line each: `buscar<Form8>` and so on, each converted to `std::function<Abierta(bool)>`.

Instead of the if chain I use a `QHash` from name to `std::function` and look the name up with `value`. This makes the table the single place to read and to extend. The three irregular entries, Fcxc, FbuscarOrden and datosimprimir, stay as inline lambdas right next to the others, so their extra steps are obvious. I considered keeping the chain and only calling `buscar` in each branch. That would be shorter, but still one comparison per window, and it would still hide datosimprimir as an implicit default. The hash is rebuilt on every call. That is cheap next to opening a window, so I keep it local rather than static to avoid questions about initialization order.

The real behavioural edge is the default. datosimprimir becomes an explicit entry, and `QHash::value` returns a default-constructed `std::function` for a missing key. So an unknown or misspelt name now gives back an empty function. Calling it would throw `std::bad_function_call` instead of quietly testing the wrong window. I prefer a loud failure here. Callers that pass names from a data table probably only use the listed ones, but I still need to check them. If any relied on the fallback with some other spelling, that call site has to name datosimprimir. It may also be kinder for callers to test the returned function before calling it and fail with the name in the message.

Two things must stay the same for the windows that are listed. The half-typed box and its partner have to keep swapping with `segunda` exactly as before. Each window also has to keep its action button and its `Option2` click. For datosimprimir the flag must still be ignored. Name matching stays exact and case-sensitive, as the string comparisons were, which matters for entries like FESTADISTICO. The added `QHash` include is the only other change this file needs.

The existing tests that drive each named window with both values of the flag should pass unchanged, since they exercise every entry. What I would add is a check that an unlisted name yields an empty function. That pins down that no window is opened by accident. It also checks that every name the tests rely on is present in the table.